The Edit menu offers only Undo and Redo. Anyone editing the channel grid who wants to insert a blank channel, delete channels, move a channel up or down, or clear channels has no menu entry or shortcut for it. Each of these should be reachable from the Edit menu, act on the selected channels (or the current one), and be undoable as a single step. Each entry also needs translatable text from the language files.

This file builds the list of language keys the application expects. Today the Menu section for the Edit menu covers only "5000M" and the range 50001 to 50002, which are the Undo and Redo captions. The Edit menu is gaining Insert Channel, Delete Channels, Move Up, Move Down and Clear Channels under ids 50003 to 50007. Those captions need keys, so I am widening the range to end at 50007. Otherwise the new entries would have no key in the list, and any check or loader that works from this list would probably miss them. The "Edit" section already holds the InsertChannel, DeleteChannels, MoveChannels, ClearChannels and InsertLosesLast strings, which the undo texts and messages probably use, so that list needs no new names. I am only rewrapping it into aligned columns to match the formatter.

The language .ini files still need a look to make sure they carry Menu entries 50003 to 50007, or lookups may fail. Tests should pin the Edit menu order with the five new entries after Redo. They should also check that Alt+Down moves the current channel, that Ctrl+Z undoes it in one step, and that the insert, delete and clear entries act on the current channel.